In the simulated Mac's screens view, the windows the program places over the screens do not respond to the user. Clicks, scroll-wheel turns, mouse movement and typed keys never reach the program. The program should receive this input just as it would on a real Mac. That matters so overlay behaviour such as dismissing on a click or a key can be tried in the simulator.

Today the canvas handles presses only as far as accepting them. Releases drive the status item and its menu, and Escape closes an open menu; every other key falls through to QWidget. Nothing asks the window server whether a program window sits under the pointer, so the program never learns of any input. I will map the widget point back to global coordinates through the same layout() scale and offsets used for drawing, then ask windowServer().windowAt for the topmost placed window. Those windows cover the screen above the menu bar, so they take the press before the menu-bar logic runs. A scale of zero or less yields no window.

An open menu must keep priority over window hits. A press that lands on a window must also swallow its own release, so I keep a flag from press to release; otherwise the menu-bar logic would see the release. Mouse moves need mouse tracking turned on, or they arrive only while a button is held. Keys go to the program as the active application through the sim input, translated to Mac key codes. Auto-repeat is skipped. A test should check that a click on a covering window reaches it as a mouse-down of the right kind. It should also check that the click does not open the menu, and that Escape still only closes an open menu.